Two problems appear when model averaging over samples. First, when a sample's external cross validation cannot run, the log only shows a warning with no reason. This happens when there are more folds than the sample's drawn training rows, or when one fold holds out every training row. Users need a per-sample message that gives the sample number, the training frequency or fold, and the fold count. Second, the standard deviations of the averaged estimates can be wrong or come out as zero when the estimates share a large common offset. They should be accurate at any scale.

Today `sampleMessage` gets only the status code, the sample number and the step code. It maps -202, -100 and -2 to messages 259, 260 and 261, and for every negative status it raises the step code to a warning. A sample whose run failed with `runstatus::kFoldsAboveN` therefore produces a bare warning with no explanation. The new `kFoldNoTraining` status would behave the same way. The selection code now records `foldedFreq` and `emptyFold` on the run status, and `keepSelectedModel` copies them into `SampleFit`. So the numbers a message needs already travel with each fit.

I will pass the whole `SampleFit` and the `StepView` to `sampleMessage` instead of the bare status. The fold count comes from `s->group.selection.path.extCvFolds`. For folds above N, I emit message 6193 with the sample number, the sample's folded training frequency and the fold count. For an empty fold, I emit 6194 with the sample number, the one-based fold number (`emptyFold + 1`) and the fold count. The existing mapping for the other statuses and the warning step code stay as they are. The call site in `averageOverSamples` passes `fit` and `s`. The message texts for 6193 and 6194 still need checking in the catalog, and so does the argument order, which must match what I pass. The single-run path in `reportStatus` uses 6192 for -104 and its own argument order, so the per-sample messages must not be confused with it.

The second issue is in `parameterStatistics`. The spread lambda accumulates T and Q over the trimmed values in one pass and takes D = Q − T²/count. It then treats D ≤ kFuzz·Q as zero. When the estimates sit near a large value with small differences, Q − T²/count cancels catastrophically. The fuzz test scales with Q, which is itself huge, so a real spread can be reported as 0. Identical values may also leave a tiny positive residue instead of exactly 0.

I could tweak the fuzz threshold again, but the earlier comment shows that a threshold change has already been tried and traded one failure for another. I will instead write a two-pass `spreadOf(x, n, zeros)` that works with deviations from the first value. The implicit zeros count as values at −ref. The function computes the mean of the shifted values and then sums the squared deviations from it. This costs no digits to a common offset, and identical values give exactly 0. The noise test now compares the sd against kFuzz times the largest magnitude of the data. I am declaring `spreadOf` in the header so it can be tested directly. In `parameterStatistics`, the lambda becomes a call on `v.data() + t` with `m` values and `count − m` zeros. Since `T` is still needed for the trimmed means, only `Q` goes away.

For edge cases: a count below two returns the missing value `dot()`. A negative zero count is clamped to 0. When n is 0 and only zeros remain, ref is 0 and the result is 0. For count equal to M, the zeros passed are M − m, which should match K − c when the trim does not clamp either count. I should check the trimmed case where K − 2t or c − 2t goes to 0.

Tests should check several things. `spreadOf` on equal large values should return exactly 0. On values like 1e8 plus small distinct offsets, it should return the true sd. It should also handle the mix of nonzeros and zeros correctly and return missing below two values. For the samples, a run with more external folds than a sample's drawn rows should log the new message with the right numbers for that sample.